Four ANT-FS components (the host and client engines and the host and client API wrappers) each hand-roll the same response queue: a mutex, a condition variable and a deque of response codes, with identical clear, push and timed-wait logic copied into every class. These copies have already started to drift in small ways, and any fix has to be made four times. I want one shared response-queue behaviour used everywhere, so that ordering, timeouts and stop handling behave identically and live in one place.

In this host API wrapper, open() and close() lock m_queueMutex to clear m_queue, and close() also calls notify_all. waitResponse(ms) waits on m_queueCv only when the queue is empty and ms is non-zero, then returns 0 if still empty or pops the front. The pump thread takes codes from the engine's waitResponse(kPumpWaitMs), skips 0, 1, 3, anything above 28, or anything arriving once m_pumpStop is set, and pushes the rest with a notify. The engines hold the same pattern as m_responses, with one difference: their wait returns 0 when m_stop is set, both before and after waiting.

I am moving this into a single ANTFSResponseQueue in the shared ANT-FS header and giving it clear, push and wait. wait takes an optional pointer to a stop flag, so the engines keep their m_stop check and the API wrappers call it without one. I prefer this to keeping a mutex in each class and only sharing the wait helper, because the point is to stop the three members, and the locking around them, from being copied. The member swap is the same in both wrappers and in both engine headers. The filtering in each pump stays where it is, since host and client accept different code ranges.

The shared wait must keep the current semantics. ms of 0 never blocks. An empty queue at timeout yields 0. Items come out FIFO. With a stop pointer set, it yields 0 even when items are waiting. Tests should pin down those four points, check that clear empties the queue, and check that a push from another thread wakes a blocked waiter before its timeout.